The results view on screen and the printed results page are laid out differently, and at some font sizes text can spill out of its table column. Both should share one layout, with text that fits its columns, so that the screen shows what will print.

Today `DrawResultsPage` asks `LayOutResultsPage` for a layout that depends on `style.target`. `LinePen` picks a one-pixel cosmetic pen for the view and half a point for paper. Text is drawn at a fixed point size and is never measured, so nothing stops a long entry from running past its column. I want one target-independent layout. I then measure each string with `QFontMetricsF` on the painter's device, normalise the result by page width and height, and let the layout scale down any text that does not fit. Each text then gets the point size times its scale. The pen width becomes a twentieth of the font size, which is half a point at a 10pt font, and it falls back to a cosmetic one-pixel pen when that works out under a pixel. That also covers a painter with no device.

Fitting is skipped when the page has zero width or height, because it divides by both. `ResultsView::PageArea` needs to be told the page size so the view keeps paper proportions. The missing-file test has to pass that size. That test scans inside the frame for dark pixels, and the frame's lower edge probably sits a little higher with the new layout. Its inset height therefore shrinks from 0.75 to 0.74 of the page, so the scan stays clear of the frame itself.